Today the checker loads the DLLs it examines straight into its own process. If an export crashes the process or never returns, the whole tool dies or hangs, and the user gets no report at all, not even for the exports that were fine. A tool meant to judge possibly faulty DLLs has to survive them. Such exports should show up in the report as exports that died or hung, in both check and compare modes. All the other exports should still be checked. A file that cannot be loaded should still be refused with a clear message naming the file.

Right now RunTool calls Dll::Load on each file in this process. It then runs CheckConformance or Compare directly against the loaded module and prints the report. In compare mode it also picks Dll::Copy::Always when both files share a base name, because Windows keeps one module per file name. All of this puts the tool's survival in the hands of the DLL under test. An access violation that escapes, an abort, or an infinite loop in one export takes out the process or stalls it forever. The "raised" verdict only covers faults the in-process checker can catch. Death and hangs are not covered.

The only real fix is to run the DLL somewhere expendable. The tool needs to start a worker process that loads the DLL and calls the exports, watch it with a per-call time limit, and restart it when it dies or hangs. The supervisor records that export as died or hung and moves on. I considered tightening in-process exception handling, but that can't help with a hang or a corrupted heap. So the worker is the way. I'll have the worker be the same executable started with a leading worker flag. RunTool checks for that flag first and hands off to RunWorker. That spares us shipping a second binary. The supervising and message code goes into its own supervisor, worker and message headers.

The front end then shrinks. It resolves both paths with FullPath, because the worker's working directory shouldn't matter. It fills in a Supervision with the worker program and limits and calls SuperviseCheck or SuperviseCompare. A load failure now comes back as a string on the run, not as an error from Dll::Load. In compare mode the run also says which file failed, so the message can name that file followed by "not loadable" and the reason. The exit code stays kCannotCheckFile. Version lookup moves to the path held in the report, since this process no longer holds a loaded module. The same-name copy logic probably moves into the worker side as well; I need to confirm it isn't lost. Compare progress now goes through the supervision rather than through CompareOptions. Frames and seed are still set on CompareOptions and passed along.

The worker program defaults to this process's own module path. I'll get that with GetModuleFileNameW, doubling the buffer until the returned length is below its size, so long paths work. Tests run RunTool inside a gtest binary, though, where "own program" would be the test runner. So RunTool takes a ToolSettings with a worker_exe override that defaults to empty. The header's default argument keeps existing callers compiling.

Tests can't wait for a real hang at the default limit. So I'll add a hidden --time-limit in whole seconds, rejecting anything missing, non-numeric or below 1. The summary and JSON gain died, hung and not_checked counts. The existing JSON expectation for zk_broken must now include them as zeros.

Tests should pin down that the good and broken DLLs give exactly the same verdicts as before. A new deliberately misbehaving DLL should have exports that crash and that hang. Those must be reported as died and hung in both modes, while the remaining exports still get checked. A non-DLL must still exit with kCannotCheck and name the right file in compare mode. Starting the worker under Wine is slow, so I'll reuse one run across assertions where I can, rather than calling the tool again.